The benchmark measures bare TagLib saves and queued saves in files per second, but nothing says what the safe-save path costs. I want that rate printed too, over the same MP3 files, so the price of saving safely shows up next to the other numbers.

Right now main runs each approach twice, alternating, and keeps the better run. Then it calls queue.StopThreads() before printing anything. After that it prints the bare loop rate, the queued rate with its ratio to the bare loop, and the end-to-end caller and drained times. Safe saving is never measured. Because the threads are stopped before the printing starts, any measurement I add after the existing output would run against a dead queue.

I'll put the safe-save timing in its own header and call it at the end, passing queue and count. StopThreads moves after that call so the workers are still alive while it runs. Keeping it separate keeps this file's loop as it is. Whatever the helper does probably has to follow the same best-of-two rule and must not leave the files altered in a way that skews the next run, and I still need to check that.